Two statements in the substring search code are wrapped by hand and do not match what the project's formatter produces: the `scanAvx2` signature and the `prepare` call in `FindInLines`. The `prepare` call also runs past the column limit. I want the file to pass the format check unchanged, so future diffs show only real edits. Behaviour must stay exactly the same.

The `scanAvx2` template's parameter list is split with one or two parameters per line. The formatter would instead fill each line up to the limit and align the continuations under the opening parenthesis. In `FindInLines`, the `Needle n` initialiser breaks right after the `=`. That leaves the whole `prepare(needle, fold, base + begin, std::size_t(std::min<std::uint64_t>(end - begin, kSampleBytes)))` call on one over-long line.

I will let the formatter decide the layout rather than picking breaks myself. For the signature, that packs `base` and `pos` onto the first line, then `lastStart` and `n`, then `found` and `done`. For the call, it puts `prepare(` on the declaration line and moves the size argument under the first argument. Nothing else changes: the tokens, the `target("avx2")` attribute, the template parameter and the argument order all stay exactly as they are. No test needs to change. The existing search tests passing as before is the only check that matters, along with a clean run of the format check.